Every call that writes output picks its destination (terminal, log, summary, or a mix) with a bare number such as 1, 8, 9 or 13, and WHATSOPEN is tracked the same way. This is hard to read and easy to get wrong. Each destination should have a readable name. Output must stay exactly as it is.

In INITIALISEIO, WHATSOPEN starts at 1 once the terminal is usable. After the log file is opened it is bumped by 8. The last argument to PUTSTR picks where a line goes: 1 for the terminal, 8 for the log only, 9 for terminal plus log, and 13 for terminal, summary and log. The values add up, so this is probably a bitmask, with the summary likely at 4, though I should confirm that in PUTSTR. I want named CHANNEL constants (TERMINAL, LOG, TERMLOG, TERMSUMLOG) that equal those same integers.

I'm keeping them plain integral constants rather than a scoped enum. WHATSOPEN uses += on them and PUTSTR presumably does bit tests, and a scoped enum would force casts everywhere. The same swap is needed in every PUTSTR caller in the other modules, and any I miss will still work but stay unreadable. A test should check that WHATSOPEN ends at the same value after initialisation, and that the terminal and log output stay byte-for-byte the same.